Game objects such as the bullet reach global accessors for shared world data. These include the current map, the sound player, effect spawners and the game state. The bullet also keeps its own scene-root pointer, which its creator passes in. Because of this, a bullet cannot exist without process-wide globals. It is hard to test on its own, and two worlds cannot live side by side. The bullet, like the enemy, player and bonus classes, should take the world it belongs to when it is built and use only that world. Its behaviour in play must stay the same.

Right now TBullet takes a name, a scene-root pointer, the weapon info, an owner byte and a direction. It keeps the scene root in a member called SceneRoot. Everything else it reaches through free functions that read global world state. Those are PlaySound with only a sound name, AddBang, AddSparks, AddRocketSmoke and CurrentMap(). HitSomething starts from the stored SceneRoot, looks for "Level", and walks its children for walls, the base, tanks and other shells.

The bullet therefore depends on hidden globals as well as on a pointer handed in by its creator, and the two could drift apart. Enemy, player and bonus are moving to a single world reference that bundles context, state and randomness. The bullet has to move with them, because TEnemy::Fire and the player both build bullets and will pass a TWorld.

I will give the constructor a TWorld& as its first argument and store it as World_. Reference members are initialised in declaration order, so World_ is probably declared after Weapon. I put it last in the initialiser list so it matches that order and avoids a reorder warning. Every helper call gains the world as its first argument: PlaySound, AddBang, AddSparks, AddRocketSmoke and CurrentMap.

I will drop the SceneRoot member entirely. HitSomething will read World_.Context.SceneRoot at the moment it runs, the same way TBonus::Update already does. Keeping the pointer alongside the world reference would leave two sources of truth. Reading it each time also means a root set after the bullet is built is still picked up.

AddRocketSmoke is called in the constructor body and now uses World_. That works because the body runs after the whole initialiser list, World_ included. The null-root check stays, so a world with no scene root still means no hits. The out-of-map test keeps its current shape: it fires when the position is not finite, when gx or gz is below zero, or when either is above the map's width or height. The damage, distance checks and sounds per owner and weapon kind also stay as they are.

Beyond this file, the header needs the new constructor signature and the new member. Every place that creates a bullet must pass the world first: the enemy's Fire, which is already changing, and probably the player's firing code, which still needs a look. The include moves from the world-context header to the world header.

A test should build a bullet in a world with a fixed scene root and map, and check the following. It hits a wall under "Level", and a player-owned non-rocket shell plays "wall_dest". It is removed and plays the right sound when it leaves the map. It returns no hit when the world's scene root is null. A rocket gets its smoke child at construction. Two separate worlds should not see each other's sounds or effects.